A folio whose VAT is booked as pending is flagged as having "pending VAT on a box due on the invoice" whenever either of its revenue rule's boxes, the 19% one or the 9% one, is not declared on collection, whatever rate the pending VAT was charged at. That raises false warnings on folios whose own rate's box is declared on collection. The warning should look only at the box that matches the rate actually credited.

Today `classify` folds every pending VAT credit into a single `pendingCredit` flag. When the flag is set, it walks each revenue rule's `box19` and `box9` and calls `note(g_.pendingOnInvoiceBox, folio)` as soon as either box is non-empty and missing from `s_.onCollection`. The rate is dropped, so a 19% folio is judged by its 9% box as well. Instead I will collect the rate of each pending line the folio credits (`v->rate`) into a set, and for each revenue rule check only the box for each of those rates. The `!pendingRates.empty()` test keeps the early return that defers declaration. The rate-to-box lookup (`boxAt`) needs a look to confirm it gives an empty string for a rate the rule has no box for, so that such rates are skipped.

Without the old `break`, a folio with several rates or rules can reach `note` more than once. `note` probably de-duplicates, but that needs checking. The test harness needs a `pendingOnInvoiceBox` expectation per case. A new case should book a 19% sale on 700000 with its VAT on 445870 and no payment. It should show that folio 1 is named, that every box stays zero while the VAT waits, and that no 9% box comes into play.